The upload benchmark's numbers are hard to trust. curl only writes into the server's top folder, because it stalls for about a second before some passive data connections when it writes into deeper folders. So curl and lumora do different jobs. One stalled curl run can skew a result, and only the median is printed. A run count below five is also accepted. What I want: both tools write into a fresh folder on every run, stalled curl runs are set aside and counted, each median comes with its spread, and the machine's load is recorded.

Today the upload bench runs `lumora upload` into `run<N>/<passive>/lumora` on the vsftpd server. It then counts the files that arrived and times curl storing those same files over one connection. curl's target is fixed by the local `curlUploads` helper to the server's top folder. The comment on that helper gives the reason: curl 7.88 stalls a second before some passive data connections into deeper folders. So lumora creates a folder and fills it, while curl overwrites files in the top folder. The output is a median for each tool and their ratio. `RUNS` can go as low as one, and the line is skipped entirely when lumora never succeeds.

The stall is the real difficulty. Writing into the top folder avoids it, but then the two jobs are not comparable. I would rather give curl a fresh folder that it creates itself, just as lumora does, and deal with the stall directly. Support code in the other file shows how. `runCurl` now asks curl for `%{time_pretransfer}` on each transfer, and there is a `StallSeconds` of 0.9. A transfer that waits that long before its data flows has hit curl's stall, not a slowdown in the server. I can wrap that in a retry, `runCurlUnstalled`. It takes a callback that builds the arguments for each attempt, so every attempt writes to `<target>/curl<attempt>`, a folder that does not exist yet. It counts the excluded attempts through a reference and returns an optional time. If it gives up, the run contributes no curl time. `curlUploads` moves into the support code and takes the port, the source folder and the remote path. Its exact form still needs a look, and so does how it gets curl to create the missing folders.

The lumora arguments and the password file also move into shared support, as `uploadArguments(project, album, port, path, passive)`. It writes the password file inside the album folder, so the bench's own `QFile` handling goes away. It writes a fixed `guest@example.com` rather than `server.password()`. That is worth checking against what the test server accepts, but the other benches will use the same helper.

For reporting, a median alone hides a single outlier. The line should print the median with its least and greatest value, through `spread` and `pairedColumns`. `pairedColumns` gives a ratio of 0 when either list is empty, so the line can print even when no lumora run succeeded, and I drop the `continue`. Each line also carries the file count and an "excluded" count. The load average from `/proc/loadavg` is printed at start and end, so a busy machine shows in the record; it reads "unknown" where that file is missing. `RUNS` becomes `std::max(5, ...)`, so five is a floor and not just a default. An unset variable reads as 0, which gives 5. The header comment should describe all of this.

Edge cases. If lumora fails, the run is still counted as a failure and curl is not run, because the sent folder would be empty. If curl is excluded on every attempt, only lumora's list grows, and the medians then come from different numbers of runs. The excluded count makes that visible. The file count still comes from the last successful lumora run.

To test this, I would check that a pretransfer time at or above the threshold triggers a retry into a new folder and raises the count. I would also check that `spread` and `pairedColumns` handle empty lists, that `RUNS` below five is raised to five, and that on a real run curl's files land under `run<N>/<mode>/curl<k>` and not in the top folder.